When several layers are selected in GIMP, the filter bridge cannot tell which layer the user means, yet it runs anyway. It should refuse with a short, clear message asking the user to select only one layer, and it should leave the image untouched.

BridgeTarget describes what the editor offers to the filter: the filter area, whether a selection masks writes, whether the drawable is a group, the 8-bit RGB check and the channel count. runBridge checks these fields and refuses what the filter cannot take. Nothing in the struct records that more than one layer is selected, so the bridge picks one layer without the user knowing which. I am adding a severalLayers flag to the struct, next to the other per-run facts, so the host reports it. Guessing a layer, or running the filter on each one, would both surprise the user. runBridge checks the flag right after the 8-bit RGB check and before the group check. Its message says the filter works on one layer at a time and asks the user to select only one.

The host implementation that fills target() still needs a look. It probably has to ask GIMP for the selected layers and set the flag when there are two or more. The table test for refusals gets a case for several layers. It should confirm that the message contains "one layer at a time" and, like the other cases there, that nothing is written to the layer.